The tournament tests check chips and rules but never check what the table shows when the game pauses. A stale button, board card or betting control could slip through. The final-table tests should catch that every time the game comes to rest.

The final-table tests call play_to_end with a callback that runs whenever the queue runs dry. Today those callbacks only track how the field shrinks and whether a seat that left comes back. The audit watches chips and rules, but nothing checks the visible state. That includes whether Call or Check matches what the human owes, whether the board shows only the open streets, and whether the panel stays hidden after the showdown.

I am adding a method to TableAudit that checks the resting state, and calling it first in each callback. Putting it first means it runs even on the early-return paths in the field-closing test. The whole-tournament test and the fuzz run get the same call, so every suite checks the same things. The check itself has to skip two cases: before the audit has started, and once the app has ended. A hand that is over gets only the "nothing showing" check. A test should break when Call is offered with nothing owed, or when a folded seat still shows its cards.